The map reader's tests leave some line-end and error cases unchecked. Nothing confirms that an end-of-file byte (0x1A) right after a CR LF or after a bare CR still ends the file. An empty line ended by a bare CR is untested; only CR LF is covered. The read-error test only looks at three cells after a late failure, and says nothing about a read that fails at once. I want these cases pinned down, with whole-grid checks where it matters, so that later changes to the reader cannot quietly change what ends up in the map.

The LineRules table covers 0x1A at the very start of a file and a final CR LF that starts no row. It does not cover 0x1A as the first byte of a new line. I'm adding "k\r\n\x1Al" and "k\r\x1Al", and both should yield just the {1} of the first line. The second one matters because it checks that a bare CR is treated as a line end before the 0x1A test runs. If the reader handled CR only as part of CR LF, the 0x1A could be taken as a tile byte or skipped over.

EmptyLinesStoreTheirLineEndInTheCurrentRow checks six cells for the CR LF input and nothing for a bare CR. I'm turning it into a table of cases. Each case has a name, an input, and a list of row, column and tile triples, so I can add "k\r\rl\rm" beside the existing input. For a bare CR I expect the empty line to leave one byte, tile 29 at row 1, column 0. The 'l' then lands at column 1, and column 2 keeps the fill value 7. In the CR LF case the 'l' sits at column 2, after two stored bytes. Rows 0 and 2 read the same in both. I'm streaming row and column into each EXPECT_EQ so a failure names the cell, and SCOPED_TRACE names the case.

The read-error test catches the IoError from FailingSource and then checks only cells (0,2), (1,1) and (1,2). That misses stray writes elsewhere in the grid. I'd rather compare the whole MapCells against what reading the same bytes would have produced. ReadByteByByte over the same bytes gives that expectation directly, so I don't have to write out the grid by hand. I'm assuming it yields a fully filled MapCells of the same shape, starting from the same fill value 7; that is worth a quick look before relying on it.

I also want the case where the first read fails, with the grid expected to stay exactly Filled(7). FailingSource can't produce that today. It hands out its bytes on the first call and throws only on later calls. An empty buffer would return zero bytes, and the reader would probably treat that as end of file and return normally. So I'm making it throw when its bytes are empty as well as after handing them out. I'm updating its comment to say so. The non-empty path behaves as before.

Looping over cases means FAIL() has to become ADD_FAILURE(). FAIL() returns from the test function, so a swallowed error in the first case would skip the second. ADD_FAILURE() records the problem and lets the loop go on. The cells comparison after the try block still runs either way, and that's the point: it checks the grid whether or not the exception arrived.

Together these tests fix four behaviours. 0x1A ends the file wherever a line begins, whatever line end came before it. An empty line ended by a bare CR stores just that CR. A read error leaves exactly the cells the earlier bytes produced. A read that fails at once leaves the grid untouched, and in both error cases the error number EIO and the message "I/O error 5" reach the caller. If any of these fail, the reader itself needs fixing, not the expectations.